When a page is priced over the allowance during detection, it gets an OverAllowance mark with what "page". On a later run the page's detection may come back within the allowance, but the old mark stays, so the page still looks over the allowance. A detection that commits within the allowance should clear that stale page mark. A mark from the price of the page's reading or translation is a separate matter. It should stay until its own stage clears it.

Today apply_output clears an OverAllowance mark only after OCR or Translation output. In that branch it reads the latest mark and, if one exists, commits an edit that observes and removes it. For detection, it asks the run context for an over price via take_over. When there is one, it skips the page through skip_over, which writes the "page" mark. When there is none, it does nothing, so a mark written by an earlier run is never removed.

The fix is to clear the mark after detection, but only when detection actually committed (CommitOutcome::Committed) and only when the mark's what is "page". Blindly reusing the OCR/Translation clearing would wipe a "translation" or reading price that detection knows nothing about. I am moving the read-check-remove sequence into a helper, clear_over, that takes a predicate. OCR and Translation pass one that accepts any mark, and detection passes one that accepts only "page" marks. The predicate is a plain function pointer, since neither lambda captures anything. If detection commits nothing because nothing changed, I leave the mark alone rather than guess.

The test marks one page over the allowance at detection (4.0, "page") and makes another fail translation with a price (2.5, "translation"). It then commits an edit that changes the first page's CheckOrder, so that detecting it again is a real change to commit. It reruns detection only, with no over prices. The test must show that the report's over list is empty, that the page mark is gone, and that the translation mark stays.